In the compaction failure path of CompactDatabase, a local reference named outcome exists only to alias notCompacted before it is passed to the failure message. The extra name adds nothing and makes readers hunt for a difference that isn't there. Tidy it up with no change in behaviour.

When compaction fails, CompactDatabase removes the temp file and declares a const QString& outcome bound to notCompacted. It then works out the cause from the link returned by Files::linkOutOf, from placeCode, or from DiskSpace::causeOf. If the cause is known, or there is a placeCode or system code, it shows DiskSpace::failureText(folder, cause, outcome, link) in an exclamation box. The alias is used only in that one call. It reads as if the outcome might sometimes be something other than notCompacted, but the code never assigns anything else to it.

I will drop the alias and pass notCompacted straight to failureText. This is simpler than renaming it or extending it. The text shown and the branching on cause, placeCode and error.systemCode stay exactly as they are. The unknown-error branch does not use the alias, so it needs nothing. No new test is needed. The existing failure-message tests should still produce the same text.